The desktop input-order test that drags the pointer through 400 distinct positions plays every move in a single burst. When the machine is busy and the engine gets little processor time, that burst can exceed the bound on the input queue. The test then fails for a reason it is not about: it means to check that a cheap move handler hears every move in order, not how the queue behaves when overfilled. The test should stay reliable under load and still require all 400 moves to arrive in order.

Right now the user thread builds one xdotool command line: mousedown at 20,90, then 400 mousemove steps, then mouseup. It runs that in one go. The page's Moved handler appends each position to `heard`, and Up reports the count and the list. The frame loop waits for the first report and then stops. After that the test expects exactly one line: the count followed by all 400 positions. Nothing paces the user against the engine. If the engine is kept off the processor while xdotool runs, all 400 moves pile up at once. Once the input queue's bound is reached, moves can be dropped, and the test fails on something it does not mean to check.

I want the moves to stay fast within a burst, since that is the point of "as fast as the display takes them". I also want the bursts to be small enough that one always fits in the queue, however the engine is scheduled. So I split the drag into strokes of 100. The user plays a stroke only after the page has heard the end of the previous one. Lowering the total or adding sleeps would be the other obvious options. Sleeps only make overflow less likely and slow the test on fast machines. Pacing on what the page has actually heard removes the dependence on timing.

To make the end of a stroke visible, the page reports "at x,y" from Moved whenever x % 100 == 19. The last move of each stroke is at x 119 or 219. I should check MoveX to confirm that only those moves land on such an x, so that no extra "at" lines appear. The frame loop counts the "at" lines, stores the count in an atomic `strokesHeard`, and stops only once the newest line is not an "at" line, which is the Up report. The user thread does mousedown as its own xdotool run. Then, for each stroke, it yields until `strokesHeard` reaches the stroke index and runs that stroke's 100 moves. It finishes with mouseup. The button stays held across separate xdotool runs, so this is still one drag. A non-zero status at any step ends the sequence and is returned.

There is one edge case to handle. If the frames end early, for example on a timeout, the user could spin forever waiting for a stroke the page will never report, and Finish would block on the join. So the fixture gets a `finishing_` flag that Finish sets before releasing and joining the user, and the wait loop also stops on that flag. The flag is set once the frames are over, so a user still waiting gives up and the test fails on its assertions instead of hanging.

The assertions change to match. The report is now the four "at" lines, one per stroke end, followed by the final line. I build the expected end positions from MoveX and MoveY at indices 99, 199 and so on. I check that the report has that many lines plus one and that the leading lines equal those ends in order. Then I drop them so the existing comparison of the final line against the count and all 400 positions stays as it is.

The test should still prove that every move is heard, in order, with nothing coalesced. It should also prove that each stroke's end was heard as its own report before the next stroke began. The comment above the test should say why strokes exist: the queue's bound is not what this test is about.